The item list window opens slowly at shop size, around 100,000 items. Its single query joins price and stock onto every item, and the server pays a lookup per item. The list needs to open fast while keeping the same rows, prices, stock totals and filters.

Today DaftarBarangSQL returns one statement. It left-joins barang_harga at level 1 and barang_satuan for the unit conversion, and sums sa.stok with a GROUP BY. Every joined row costs the server a lookup per item. The driver also parses each DECIMAL into a double before handing over its text. I'll split the read into scans the client joins by kodebarang: the items, their keys in the list's order, the level-1 price, and the stock sums. The header then returns a struct of four statements, plus a reader that gives back fields and rows. Amounts come as CAST text and are marked fkDecimal with a scale. The conversion becomes a subquery that is only reached when the price unit differs from the base unit.

The client join has to rebuild what the LEFT JOINs gave. An item with no level-1 price gets idharga Null and hargajual 0. An item with no stock rows gets totalstok 0. Under the stock filter, only items whose stock is above it stay. A minStok of -1 is the sharp case: items without counted stock must stay, at 0. The tests should read through BacaDaftarBarang and compare kode, rounded price and rounded stock, including that case. The benchmark and the window also need moving to the four statements.